Recipe lines currently live in two forms: loaded lines stay as raw file bytes until someone asks for them, and only then become keyed line objects. Every reader of a recipe, such as the JSON export, the database checks and ingredient renaming, has to know which path to use. Renaming even depends on byte-level matching of code-page fields. The JSON reader and writer also carry several micro-optimisations. I want recipe lines to always be plain keyed line objects, and the JSON code to be straightforward, so there is one behaviour to reason about and test.

Today `WriteRecipe` walks lines through `recipe.ForEachLine`. That call visits either the line objects or a temporary `RecipeIngredient` filled from the bytes in `linesAsRead`. `ReadLines` gathers lines into a `QVarLengthArray<RecipeIngredient, 4>` and hands them to `recipe.AddLines`, which decides whether each line is "held exactly" and can stay as bytes. `ReadCollection` reserves room for records by dividing `json.Remaining()` by a fixed 64-byte minimum, capped at `1 << 24`. `RecordReader::Text` takes a `likely` string and passes it to `json.String`, and `ReadLine` uses it to pass `AmountTextOf(int(line.Amount))` when it reads `amountText`. `AppendQuoted` has an ASCII fast path: it copies UTF-16 units into a stack buffer, wraps them with `fromRawData` when every unit is below 0x80, and appends unescaped runs in bulk.

The real problem is the dual representation inside `Recipe`. Because `linesAsRead` and `lines` coexist, `RecipeIngredients()` has to convert lazily through `TakeLinesAsRead`. `RenameIngredientLines` needs `FileHoldsExactly` and `HasLineAsRead`, with a `memcmp` over fixed fields, just to skip recipes cheaply. Every consumer must also remember to pick `ForEachLine` rather than `RecipeIngredients()`. I am removing the bytes-as-read store, so a recipe's lines are always its `KeyedCollection<RecipeIngredient>`. `RecipeIngredients()` then becomes a plain accessor, and `ForEachLine`, `AddLines` and the helpers go away.

I could keep `ForEachLine` as the one uniform way to visit lines, but that would only hide the two stores, not remove them. So in this file `WriteRecipe` iterates `recipe.RecipeIngredients()` and dereferences each `line->`. `ReadLines` builds each line as a `std::make_shared<RecipeIngredient>()`, fills it with `ReadLine`, gives it a fresh `ThisKey` from `NewKey()`, and adds it to the collection. That needs the `records/NewKey.h` include. The reservation in `ReadCollection` was only a guess tied to the document's size, so I drop it and let the collection grow. The `likely` hint was probably only a way to reuse an existing string, so `Text` loses that parameter and calls `json.String(value)`. I should confirm that `JsonReader` still offers that form.

`AppendQuoted` becomes a single loop over `text.toUtf8()`. The escaping rules stay the same: `\n`, `\r` and `\t` get their short forms, a quote or backslash gets a backslash in front, any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else, including UTF-8 bytes of 0x80 and above, is copied as is. The explicit lengths on the literal appends are no longer needed.

Outside this file, the database checks and the test's `Describe` switch to `RecipeIngredients()`. `RenameIngredientLines` loops over every recipe's `lines` directly, and the `<cstring>` include goes. The tests about lines "never asked for" lose their purpose and are dropped. Line order now follows insertion order in the collection, so the existing test that compares loaded line names against the expected order still matters.

Tests should pin the following down. A recipe round-trips through JSON with each line's name, amount and priority intact, in the same order, and each line gets a distinct key. `amountText` is still read and checked as before, since `ReadLine`'s logic is otherwise unchanged. A string containing control characters, quotes, backslashes and non-ASCII text is quoted exactly as before. Renaming an ingredient updates lines in recipes that were loaded from a file and never touched.